The Spanish UI uses the product name "Rurido" where it should use the ordinary word "correo". This happens in the new-message sheet ("Rurido normal"), the sign-in field, snack bars and the rail's mail button. "Rurido" should appear only as the product's title, and "correo" should be used everywhere else so the interface reads naturally.

Today the inbox's new-message bottom sheet offers "Rurido normal" next to "Chat nuevo (prueba)". The login email field is labelled "Rurido electrónico", and the new-chat dialog asks for "Rurido del contacto". Snack bars say things like "Rurido enviado" and "Rurido pospuesto". So the product name is being used as if it were the Spanish noun for mail. The fix is to rename those user-visible strings to "Correo …". The product name stays as the title label and the window's title. I'm not introducing a translation layer, because these literals are written inline and a direct rename fits how the code is already built.

This test file picks sheet choices by their visible text. Its data row and the branch that expects a ComposeScreen both compare against the old label, so both have to become "Correo normal" or the test fails. Other tests that look up the rail button or snack text by string need the same update. A broader test should collect every visible string and flag any "Rurido" that is not the title label.